Coast piece indexing still merges places that the areas are supposed to keep apart. For each record it uses the general point conversion. That conversion snaps points lying within one position of an area border onto the border, so two distinct neighbouring places can end up as one. Indexing should instead keep every place where its whole-place rounding puts it, so nearby coast points stay distinct.

Right now API_Index_Coast_Pieces calls API_Piece_Local_Points(rec, 1, area, pts), which fills in both the piece's area and its local points. It then passes those points to Round_Places. The comment on Round_Places already admits the issue: the points were made from whole places, but the border snap in the general conversion can move one by a position. Rounding afterwards can't undo that, because once two places are snapped onto the same border value they are the same place. The comment there should now say what the function does, which is rounding plus dropping repeats, instead of blaming the snap.

My plan is to stop calling the general conversion here. I'll take the area from the centre of the record's box, using Work_Record_Centre followed by Com_Pixel_To_Sub_Pos_Clamped into area's Lod8/Lod13 col/row. The pixel outputs I'll just discard. Then I'll copy the n raw Work_Point_Table points, starting at rec.First_Point, into pts, and Round_Places will turn them into whole places in that area. I'd rather not add a flag to the general conversion to switch off the snap, because other callers probably rely on it.

Some things need a look. Does Round_Places expect raw X/Y in the units it subtracts west and north from? Is n the record's point count at this point in the loop? And the clamped centre lookup has to give the same area the old call gave. A test should index two coast points one position apart next to an area border and check that both survive as separate places.